The GVSP packet ring accepts any IPv4 UDP datagram addressed to the stream's local address and port, whoever sent it. Another host on the link can therefore inject packets into the image stream. When the stream socket has a connected peer (the camera), only datagrams from that camera should be taken. Once the camera's stream source port is learnt, only that port should be taken. This should hold both in the kernel filter and in the userspace block walk.

Today Open attaches a fixed BPF program. It checks for an Ethernet IPv4 frame, version 4, UDP, no fragment bits, the destination address and the destination port, and nothing about the sender. The target struct carries only ip, port and vnetHeader. I will add sourceIp and sourcePort to it, where 0 means "any". Open fills sourceIp from getpeername when the socket is connected to an AF_INET peer. The hand-counted jump offsets in the fixed array break as soon as checks become optional, so I will build the program in a vector. Each "require" jump and the fragment JSET are recorded, then patched to the final reject instruction. That filter builder becomes a static AttachFilter, so LimitSourcePort can reattach a narrower filter once the source port is known. The GVSP side needs the camera's address and port tracked as well, probably through a FromCamera check on each datagram.

WalkBlock must apply the same rule, because packets already queued in the ring before a filter swap would otherwise slip through. The test should use StreamTarget with the source fields set, and forge the IP source at offset 12 and the UDP source port at the start of the UDP header. It should cover five cases. With no source known, any sender passes. With the camera known, its datagram passes and another host's is refused. With the stream port learnt, the camera's datagram from that port passes and one from another port is refused. In every case datagrams plus refused should come to one.